The grid test that checks out-of-range indexes raise a subscript error will not build on compilers that do not allow lambdas to capture structured bindings. It should build everywhere the project does, with the same checks and the same failure messages.

In IndexesOutsideTheGridRaiseSubscriptOutOfRange, the loop over the bad pairs unpacks each one with a structured binding, `auto [r, c]`. The `[&]` lambdas handed to ErrorNumberOf then use r and c. Before C++20, lambdas could not capture structured bindings, and some compilers still reject this. So the file fails to compile there, even though nothing is wrong with the logic.

The smallest fix is to iterate by const reference over each pair and copy cell.first and cell.second into ordinary const ints named r and c. Those are normal variables, so capturing them by reference is fine on any compiler. Keeping the names means the lambda bodies, the `<< r << "," << c` trace output and the `r == -1 || c == -1` branch stay exactly as they are. I am not changing the set of bad indexes or the expected rt::errSubscript, so the test pins down the same behaviour as before. What matters is that it compiles.